The main-window registry sits inside the window placement helpers. Code that only needs the main window, such as the system info dialog or bringing the app to the front, must include all of the placement code. The main window's owner should live on its own, under the platform namespace, apart from the placement code.

Right now ActivarVentanaPrincipal and MostrarDialogoInfoSistema call Utilities::VentanaPrincipal, which comes from the placement header. That header's source file also holds the QPointer that FijarVentanaPrincipal fills. So this file pulls in the whole placement API, with its screen areas, fitting and centring, only to reach one pointer. I am moving the registry into its own small header and putting both functions in the Plataforma namespace. The placement helpers then move to a Colocacion namespace and drop the Formulario suffix from their names. Posicionar will ask Plataforma::VentanaPrincipal for the window it centres on. Here I only swap the include and the two call sites. The null check in ActivarVentanaPrincipal stays as it is, so the function does nothing when no main window is registered.

Every caller of the old functions has to change along with this. That includes the analysis and warning dialogs and the sequence-window test, which now registers and clears the main window through Plataforma. The test should still show that the sequence windows centre on the registered main window. It clears the registration with nullptr only after the windows have been shown, so it does not show Posicionar falling back to the screen area.